Live capture decodes the addresses of every Ethernet frame, even when the output has no use for them. The addresses are only printed with --json. Without --json, capture should skip that per-frame work and behave exactly as it does now.

In RunDriver, the OnPacket handler checks whether the target has Ethernet frames. If so, it wraps each frame in a span, pulls out the IPv4 datagram with LinkLayer::Ipv4Datagram, and runs PacketDecoder::Decode to fill a cPacket context. That context only matters because the frame's addresses get printed, and that happens only with --json. So without --json, every live Ethernet frame pays for a link-layer parse, and each one carrying an IPv4 datagram also pays for a decode whose result is never used. I will fold options_.json into the flag computed once before the connect, and name it framesGiveAddresses so it says why it exists. Putting the check inside the lambda would also work, but it would re-check an option that cannot change during a capture.

When the flag is false, the context stays a default cPacket. That should be fine if the frame path reads the addresses only for JSON output, but it is worth checking in the code that consumes the context. A test should check that non-JSON capture output does not change, and that --json still prints the addresses for Ethernet targets.